A dBase table that doesn't declare a code page (its language-driver byte is zero) is read in whatever the program assumes. A Big5 client list then comes out as mojibake, both in the browse window and in the imported rows. The user has no way to say which code page the file is in.

When both dBase commands open such a table, they should propose a sensible guess, show what the values look like in each candidate, and let the user confirm or pick another. The choice should be remembered for that file, and cancelling should leave the currently open source alone.

Today a table with no language driver and no declared code page gets no say from the user. Whatever encoding the reader falls back to, probably a single fixed default, is what the grid shows and what import writes. For a Traditional Chinese file that is wrong, and nothing on screen tells the user why. The fix sits in the window's dBase entry points, "begin_DBF" and "Input_DBF". They should inspect the file and, when it is undeclared, show a choice titled 选择代码页. That choice preselects the guessed code page, or the one picked for this file last time. It also previews the first values decoded in every offered code page. The pick is stored against the path so the next open, and the batch dump, read the same way.

I prefer asking over silently trusting the guess. Single-byte pages like 1252 decode any byte sequence without error, so a wrong guess can look plausible. A short table may not carry enough text to decide. Showing the previews side by side lets the user see at a glance which one reads correctly. A command-line style override alone is not enough, because the window has nowhere to put it. Remembering per file keeps the dialog from being a guessing game every time, and it is what the batch side can use when it reads a copy of the file.

For the GUI test I build the awkward case directly. I create a dBase III table declared as 950 with one 40-character NAME field. I append three Traditional Chinese names and flush. Then I write a zero byte at offset 29 so the language driver disappears. The path goes under a subdirectory with a CJK file name, 客戶.dbf, so the prompt's file name check also covers non-ASCII paths. The expected 1252 rendering comes from encoding each name as Big5 and decoding it as windows-1252, the same route the reader takes.

The test then pins the flow step by step. The first "begin_DBF" is scripted to pick 1252. The choice is the second dialog shown, after the open-file one. I check its title, and that the prompt names the file and the label "Big5（繁体中文，950）". The current item must be the Big5 index, and the item count must equal the offered list. The previews must give the real names under Big5 and the mojibake under 1252. After that, SourceCodePage must be "1252", the grid must show the mojibake, and the remembered value for the path must be "1252". Opening again, the preselected item must be 1252 and the prompt must mention 上次. Picking Big5 then shows the real names and overwrites the memory with "950".

Cancel is the edge case most likely to regress. The choice comes after the file dialog but before the old source is torn down. A cancel through "Input_DBF" must leave no import window open, SourceType still "dbf", SourceCodePage still "950", and the grid unchanged. Finally an "Input_DBF" that picks Big5 and accepts the success message must land the three names in ClienttableELS. That proves the import path honours the choice, not just the grid.

Alongside this, the test file needs the dbf, textcodec and dbf code page headers, for building the table and decoding. The engine needs the inspection, guessing, labels and remembered-choice store. The batch and format tests cover the guess itself and the remembered pick, so this test stays focused on the dialog and on the state it leaves behind.